The live-allocation count that the import interposer reports is wrong when a plug-in's C runtime frees memory it allocated before the hooks were installed. Every free that goes through the hooked free lowers the counter, even for blocks the wrappers never handed out. The counter then drifts below the real number of outstanding blocks, or goes negative, and leak checks on plug-ins become meaningless. The count should reflect only blocks allocated through the wrappers and not yet released. Resetting the call state should start it from zero.

Today HookMalloc and HookCalloc increment interposer.stats.liveAllocations on any non-null result, and HookFree decrements it on any non-null pointer. HookRealloc only adjusts the count for the realloc(nullptr, n) case and the shrink-to-zero case that returns null. So the counter is a bare balance of calls and has no idea which pointers it produced. When a plug-in's runtime releases, during unload, something it allocated before interposition, that free still passes through HookFree and decrements the counter for a block that was never counted. A plain counter can't tell those apart, so I'll keep a set of pointers the wrappers returned. Track inserts into the set and counts only on a real insertion. Untrack erases and decrements only when something was actually removed. Frees of unknown pointers then still reach std::free, but they leave the stats alone.

For realloc I'll untrack the old pointer and track the new one whenever the call succeeded, meaning p is non-null or n is zero. That covers moves, in-place growth (same address, net zero), and realloc(p, 0) returning null. If realloc fails with a non-zero size, the old block is still valid and stays tracked. A realloc of an untracked old block that returns a new pointer starts tracking the new one. That seems right, because the wrappers handed it out. The set is heap-allocated lazily and never destroyed, like FailedStreams, probably to avoid static-order problems at unload. ResetCalls has to clear it alongside resetting the interposer.

Tests should cover several cases: freeing a pointer that was never tracked leaves the count unchanged; malloc then free returns the count to zero; realloc from null counts one; a moving realloc keeps the count at one; realloc to zero releases the block; and ResetCalls clears the tracked blocks.